The tests and the node runtime manager each turn a captured exception into readable text, and the two copies already differ. The test copy has no fallback for exceptions that are not std::exception, so those escape instead of being reported. Both should share one conversion with identical results.

StreamReading::errorText in the test fixture returns an empty string for a null error. Otherwise it rethrows and catches AppError, using description(), or std::exception, using what(). It has no catch-all, so a thrown non-standard value leaves the helper entirely. NodeRuntimeManager keeps a file-local errorText that ends in catch (...) with "unknown error", but it does not check for a null pointer first. The test therefore mirrors production logic by hand, and the two have drifted apart.

I will move the manager's version into a shared node_runtime/ErrorText.h and have both places call it, rather than patching the fixture's copy and keeping both. The fixture then delegates to ::errorText, and it no longer needs platform/AppError.h. The shared function must keep the fixture's behaviour for a null error, returning empty text rather than rethrowing nothing. I need to confirm that it does. Tests should cover four cases: an AppError gives its description, a std::exception gives its what() text, a non-standard throw gives "unknown error", and a null error gives an empty string.